Several distinction files each carry their own copy of two pieces of boilerplate. One adds a pattern to a game's vocabulary only if it is not already there. The other builds the single static object that distinction() returns. These copies can drift apart. One shared version of each should sit beside Registered, so a new distinction file does not copy them again.

Today StraightFlushWays, JokerDraws and JokerSets each open-code a std::find over out and push_back only if the key is missing. LoneCards has its own file-local add_new that does the same thing. Every distinction() also declares a function-local static of its own class and returns it. This header already hosts shared pieces such as marked_before and the Registered CRTP base, so it is the natural home for both. I'll add an inline add_word next to marked_before, which needs <algorithm>. I'll also give Registered<D> a static instance() that holds a function-local static const D and returns it as a const Distinction&. Putting it on the CRTP base is better than a free template because D is already known there, and each distinction() can simply return D::instance().

The behaviour must stay the same. The order of first insertion is kept, and duplicates are still dropped. JokerSets keeps its key != 0 guard outside the helper, because skipping zero is its own rule and not part of deduplication. A function-local static gives the same lazy, thread-safe construction as before, with one object per D. The callers in the four files switch over, and the local add_new in LoneCards goes away. I should check the remaining distinction files for the same patterns. A test should pin down that each file's vocabulary is unchanged in content and order, and that distinction() still returns the same object on every call.